The rule for when a value raises an alarm is written out inside the alarm log's header. Other code that needs the same alarm-level test would have to copy it, and the copies could drift apart. The rule should live in one shared place with unchanged behaviour.

Right now IsAlarm is a static member that switches on nAlarmType. Type 0 alarms when value >= fUpper. Type 1 alarms when value < fLower. Type 2 alarms when fLower <= value < fUpper. Type 3 alarms when value < fLower or value >= fUpper. Any other type never alarms. A NaN value never alarms either, because every comparison with it comes out false. The rule is tied to AlarmRecord and sits in this class, so other code that needs it can only copy it. I'll move it into a free function, IsAlarmLevel, in app/AlarmLevels.h. It takes the type, the value, the upper limit and the lower limit as plain arguments, so it doesn't depend on AlarmRecord. IsAlarm then just forwards the record's fields to it.

I'll keep IsAlarm rather than remove it, because existing callers probably use it. I need to be careful with argument order, since upper comes before lower and swapping them silently changes the results. The detailed comment on types 0–3 should move to the new header. A test should cover every type at exactly fLower and exactly fUpper, check that unknown types and NaN never alarm, and check that IsAlarm and IsAlarmLevel agree.